The settings file reader, the site data loader and the site file watcher each decide on their own whether a file is missing or merely unreadable. Each does its own stat call and errno checks, and the settings reader also does its own size and file-type checks. Finding a `<!--name-->…<!--/name-->` section is likewise written out several times with slightly different rules. These copies can drift apart, so a first run, a torn file or an oddly cased section name may be handled differently from place to place. Each case should be judged the same way everywhere.

In the settings reader, `TMWIniFile::ReadSettings` calls `::stat` itself. It returns false quietly on ENOENT or ENOTDIR and blocks on any other stat error. It refuses anything that is not a regular file, so a FIFO is never opened. It checks the size against `kMaxSettingsFileBytes` twice, once from `st_size` and once after `ReadWholeFile`. The site data loader and `SiteFileSync` repeat the same stat-then-read sequence, each a little differently. `ChangedOnDisk` treats any stat failure as "gone", while `Sync` computes its own `exists`. The section lookups are scattered too. `HasSection` and `ExtractTagSection` look for the open and close tags independently. `FindValueSection` lowers the whole multi-line text with `LowerSjis` and then searches for the close tag after the open. The site data file has its own `SectionView` that returns a view.

The cause is plain duplication. I want one helper that reads a file if it is present and reports three outcomes: missing, read, or failed. It should take the size limit, so `ReadSettings` becomes a short branch on that result. Missing still means a first run that returns false, and failed still goes to `Block` with the reason the reader wrote. I still need to check that `ReadWholeFile`, given a maximum, refuses non-regular files before opening them and refuses oversized files with a message, because the settings reader will no longer do either check itself. In `ChangedOnDisk`, anything but a successful read returns false, which matches the two early returns it has now.

For sections, I prefer one finder that returns a span (open offset, close offset and the two tag sizes) plus a rules value, over making every caller rebuild tag strings. Properties keep the default rules: each tag is found independently, as `HasSection` did. Named values use rules that ignore case and look for the close tag only after the open. `kValueSectionRules` records this once, so `ReadValue` and `WriteValue` cannot disagree. Ignoring case is done by a boundary-aware search that lowers only single-byte characters while walking the text. This avoids lowering all of `multiLine_` on every iteration of the erase loop in `WriteValue`. That loop now removes from `span.open` to `End()`, the same range `begin`/`end` covered.

I have to watch a few edge cases. With independent search, a close tag that comes before the open tag must still count as absent, as the old `b >= a` test required. That depends on `Found()` and `Content` checking the order, which I need to confirm. Properties used to take `ExtractTagSection`'s result, and `ReadValue` trimmed with `TrimLineBreaks`. The shared content and view paths have to keep the same CR LF trimming. `TrimLineBreaks`'s special case for a lone `"\r\n"` is redundant, because the prefix loop already empties it, so a view-based trim can drop it. Case-insensitive search must not match in the middle of a two-byte SJIS character.

The `lastRead_ = text` assignment goes away. I still need to check that nothing reads `lastRead_` before I remove the member. The `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes are no longer needed here. In `site_data` and `site_file_sync` the stat calls and `SectionView` give way to the same helpers, and `LoadSiteData` clears `bytesRead` up front.

Tests should pin down several behaviours. A missing settings file returns false without blocking. A directory or FIFO at the path blocks instead. A file one byte over the limit blocks. A value section whose name differs only in letter case is read and replaced, and every duplicate is erased. A property whose close tag comes before its open keeps its old value. SJIS names with trailing bytes that look like ASCII letters are not falsely matched.